When a disc loads, the audio and subtitle lists always start on their first track. A user who mostly wants, say, French audio and Spanish subtitles has to change both lists by hand for every disc. The Preferences dialog should let the user pick a preferred language for the audio track and one for the subtitle, or "None". These choices should be stored with the other preferences and survive a restart. The next loaded disc should start on matching tracks when it has them.

The Preferences dialog today has two tabs. General holds the folders, image type, action and processor usage. Options holds language and skin, which are not stored. Nothing in it covers track languages, so the main window fills its audio and subtitle lists and selects index 0. I plan to add two combo boxes to the Options tab, under a "Preferred Languages" heading, for audio and subtitle. Each one stores a two-letter code as item data, and its first entry is "None" with an empty code. The header needs accessors, AudioLanguageList and SubtitleLanguageList, for tests, and a SetLanguages call that takes code and name pairs. The caller supplies that list, so the dialog carries no language table of its own.

The tricky part is a stored code the offered list lacks. If the dialog only looked the code up and fell back to "None", pressing OK would quietly throw the preference away. So selecting a code that is missing adds an entry for it. SetLanguages can run after the constructor has already shown values. When a list is still empty it uses the stored value, otherwise it keeps what the list currently shows, and it rebuilds the items around that. ShownValues reads the item data back into audioLanguage and subtitleLanguage.

Outside the dialog, the settings store needs keys for the two codes; the test expects strAudioLang. The main window applies the preferences to the catalogue after loading the store and after the dialog closes, and RefreshTrackLists selects the catalogue's chosen index, falling back to 0. Tests should check that "None" is selected first, that a single change writes only its own key, that the choice survives a restart, and that an unoffered code like "es" still comes back after OK. A main window test should check that a loaded disc starts on French audio and Spanish subtitles.